Several review actions quietly change a case's approval. Archiving an approved case withdraws its approval, and after a restore the case needs review again, but the Archive button acts at once with no warning. Editing an item on an approved case (replacing, reverting, captioning or removing it) can also drop the approval, and the message shown afterwards never says so. Archiving an approved case should first ask for confirmation and explain what will happen. Item edits that drop approval should say so in the message shown afterwards. Separately, approval should be refused when the case's files are not intact.

The actions table describes each review action with designated initializers. Right now "archive" has `.confirmation = nullptr`, so it runs without a prompt even though `store.setArchived(true, ...)` on an approved case removes the approval. The closing message for an action comes from `told` if it is set, or from `doneSentence` if not. "replace" has `told = nullptr` and only says "The item now shows the edited file." Nothing looks at the case's status before and after, so a reviewer who edits an item on an approved case gets no hint that the approval is gone.

For archive, I give it a confirmation lambda that takes the `ActionSubject`. When `subject.evidenceCase.status` is anything other than `EvidenceCaseStatus::approved`, it returns an empty string. Otherwise it builds a question naming the case through `quotedTitle` and explains that the approval is withdrawn and that the case waits for review again after a restore. I am assuming that an empty string means "no prompt" to whoever reads `confirmation`. That needs checking, because the other entries use `nullptr` to mean no confirmation.

For item edits, I compare the case before and after instead of changing each `told` lambda. A `withdrewApproval(action, before, after)` check is true only when the action targets an item, the case was approved before, and it is not approved after. A `terminalSentence(outcome)` method on `ReviewAction` picks `told` or `doneSentence` as the code does today and adds a shared approval-withdrawn sentence when that check is true. I leave case-level actions out on purpose. "draft" already says "Returned ... to draft", and archive now warns beforehand, so adding the sentence to them would say the same thing twice. Putting the logic in one place also covers "replace", which has no `told` at all. It covers a "revert" that changes nothing, because the status does not move. It covers "remove", whose `told` ignores the outcome.

Approval also needs to refuse cases whose files are damaged or missing. I add a `needsIntactFiles` member, true for "approve" and false for every other entry. The false values could be left out, but writing them keeps the table uniform and makes the choice visible on each action. The header needs the new member, the `terminalSentence` declaration, the free `withdrewApproval` declaration and the withdrawn-sentence constant. Whatever code assembles the result messages should call `terminalSentence` instead of combining `told` and `doneSentence` by hand. The code that runs an action has to check `needsIntactFiles` before calling `operation`. All of those still need a look.

Tests should check that the archive confirmation is empty for a draft case and non-empty, containing the case title, for an approved one. They should check that `terminalSentence` adds the withdrawn sentence when an item edit takes a case from approved to not approved. It should not add it when the case was never approved, when the status stays approved, or when the action targets the whole case, such as "draft". "replace" should still fall back to its `doneSentence`. Finally, approving a case with broken files should be refused, while draft, archive and restore still run on such a case.